Handlers expect Ctrl and Alt combined with the numeric keypad's + and - to arrive as distinct key codes. Today the terminal backend does not recognise these combinations, so they come through as plain characters or as Esc followed by garbage. The wanted behaviour is that xterm's application-keypad sequences for these keys yield their own codes. Where a terminal cannot tell the keypad apart from the main keyboard, Alt with + or - should still work.

The key header already lists Ctrl/Alt codes for F-keys, Ins, Del and arrows, taken from xterm's modifier codes, with numbers that handlers rely on. Nothing covers the keypad's + and -. I am adding AltKpMinus = 330, AltKpPlus = 334, CtrlKpMinus = 398 and CtrlKpPlus = 400 beside the other modifier codes. I also extend the header comment so it says which sequences map to them: Esc O 5 k / 5 m for Ctrl and Esc O 3 k / 3 m for Alt. It also records the fallback: Esc followed by + or -, the meta prefix, gives the Alt codes. A terminal that sends plain + or - gives those characters.

The backend's start() has to register these sequences with define_key when curses lacks them. It uses codes of its own from 0x6000 up so they do not collide with the extended capabilities just after KEY_MAX, and maps each one through the modified table. read_key then needs the meta fallback after alt_of fails. The name table and the key-code test need the four new entries. An end-to-end test should send each sequence and check the name and number shown, with F1 after each to confirm no leftover input.